This test file does not match the formatter style the rest of the project follows. A running formatter check, or anyone who reformats the file, would produce noise. The INSTANTIATE_TEST_SUITE_P calls for the SideNeighbours and MoveCount suites use a hanging-indent layout that the formatter does not produce. There is also a blank line between the gtest include and the standard-library include. The file should come out exactly as the formatter writes it, so that later edits show only real changes. Test behaviour must stay the same: the same suites and the same parameter values.

Two INSTANTIATE_TEST_SUITE_P calls in this file break right after the opening parenthesis and indent the arguments by four spaces. One is RowsAboveLevelAndBelow for SideNeighbours and the other is Faces for MoveCount. The formatter wants the suite name and fixture on the first line. It then wants the ::testing::Values list aligned under the opening parenthesis, and each continuation of Values aligned under its own opening parenthesis. The include block also has a blank line separating gtest/gtest.h from vector. The formatter's include grouping puts them in one block.

The fix is mechanical, and the real risk is changing meaning by accident. I have to carry over every SideCase and MoveCase argument unchanged and in the same order. For SideNeighbours that is ten cases, with the trailing "Two rows off" comment kept just before SideCase{2, 0, true} and SideCase{0, -2, true}. For MoveCount it is nine cases, including the empty MoveCase{{}, 0} and the five-face case ending in 144. The comment line runs long after re-alignment. I keep it as it is rather than rewording it, because the formatter accepts it at that column. Because the values are re-wrapped, each line now holds a different number of cases. I need to count them so nothing is dropped or duplicated.

I could hand-tune the breaks differently, for example one case per line. That would just get reformatted again. The layout should be the one the formatter emits, and nothing else. Removing the blank line between includes is only cosmetic. The includes do not depend on each other's order, so it does not change what gets compiled.

Nothing else needs to change for this file. Other files may be reformatted in the same pass, and each one needs its own check that only whitespace moved. To verify, the test binary should build and report the same parameterised instances for both suites as before. Running the formatter again on the file should produce no further changes.